When a Qt slot fails, such as the Save Script button in the default-script editor or button and signal handlers in the other forms, the exception escapes into Qt's event loop and the failure is not reported through the prompter. Failures in handlers should instead reach the user through the prompter, so they see what went wrong rather than the app failing silently or aborting.

Right now TDefaultScriptFrm connects the save button's clicked signal straight to the member SaveScriptClick. If anything inside throws, the exception goes through Qt's dispatch, and Qt doesn't support exceptions passing through the event loop. The form already holds m_prompter, so the failure could be shown to the user. I'll wrap the handler with guarded(m_prompter, ...) and bind the member with std::bind_front. That turns the slot into a callable the wrapper can run under a catch, and the connect call still uses `this` as the context object so lifetime stays tied to the widget. Putting try/catch inside each handler would repeat the same boilerplate in every form.

The same wrapping goes into the reports list, engine check, site builder and main window connections, so the header include has to be added in each of those files. What guarded does with an exception once it catches it still needs a look. A test should click SaveScriptBtn with a save that throws, then check that the prompter gets the error and nothing escapes. It should also check that a normal save still works.